Today, a headless run given `--picture` only checks that the path is a file. Something like a named pipe, or a picture that is far too large, can get past that check and then stall or break the run later. The command line should reject such pictures at once, with a clear message saying why.

In parseHeadlessArgs, the picture argument passes when QFileInfo(picture).isFile() is true. After that we store its absolute path in the Job and compute fileSha256 on it. The isFile check is too weak. It says nothing about size, and it does not match the stricter opening rules the picture loader is moving to, which use openRegularFile with kMaxPictureBytes. I want the command line to apply the same rule the loader applies, so a picture is never accepted on the command line and then refused later.

I keep a plain existence check first so that "no such file" still reads the same. Then I call openRegularFile with kMaxPictureBytes, passing a problem string. If the returned descriptor is not valid, I fail with "--picture PATH" followed by that problem text. The descriptor is discarded, so it probably closes itself. A test should check that a FIFO or an oversized file passed as --picture is refused before any hashing or reading.